When a user passes cyclide-conv a parameter file that is really a patch (carreau) file, the tool only reports that some token is not a finite decimal or that too few numbers were found. The message should say what the file really is and suggest the right command, cyclide-conv --carreau with that file name. Parameter-file errors should share one wording with the rest of the project. The OBJ export should also produce the same text as other paths that write a scene, rather than building its own header.

Right now lireParametresDemandes reads the whole file into an istringstream and runs analyserParametres over it. It then writes its own two messages: one when a token such as lecture.refuse is refused, and one when fewer than NOMBRE_PARAMETRES numbers were read. Nothing here can tell that the file is a net of control points and not seven parameters, so a user who mixes up the two inputs gets a message about a "nombre decimal" that does not point them to --carreau.

I plan to call lireParametresEntiers on the text. It returns a Resultat<ParametresFichier> that holds a verdict and a reason. When the verdict is VerdictParametres::Carreau, I keep the reason and add the hint "cyclide-conv --carreau '<nom>'". For any other failure I pass lu.raison through after the file name. On success I copy the seven values out with std::copy. I could keep analyserParametres and add a guess on top of it, but then a second copy of the rules would sit in the CLI; letting the shared reader decide keeps one source of truth. I still need to check that lu.ok() is false whenever the verdict is Carreau, and that the reasons still cover bad tokens and short counts.

texteObj builds its own header strings and calls groupesConversion and ecrireObj. I move that into texteObjScene, which still fills notices, and texteObj keeps sending those notices to avertir. Tests should cover these cases: a patch file passed as parameters gives the hint that names the file; a bad token and a short file each give a reason; a valid file loads seven values; and the OBJ output is unchanged byte for byte.